When an axis shows dates and has a rounded minimum or maximum, the first paint rounds its ends by numeric steps. Only a later layout switches it to date steps, so the first paint differs from the next. Every paint should round the same way.

In TChartAxis::AdjustMaxMin, CalcMinMax rounds the ends using IAxisDateTime. That flag is probably only set by a layout pass. On the very first paint after a series' X or Y values become date-time, it still holds the old "numbers" answer, so the rounded ends step numerically. The next layout sees dates, and the ends move. That breaks the property the repeatable-paint test checks: the first paint looks like the next, and looking changes nothing. My fix is to refresh IAxisDateTime from IsDateTime() at the start of AdjustMaxMin. Rounding then follows what the axis shows now, not what the last layout found. Recomputing the flag where it is consumed is cheaper than forcing an extra layout first.

The test case should cover both axes and both ends. It sets X values to date-time with the bottom axis MaximumRound, and Y values to date-time with the left axis MinimumRound. The existing harness then compares the first paint with later ones.